The shared cancellation window is still named and built as the medical family's "2.2 ยกเลิกใบเบิกค่ารักษาพยาบาล" screen. The other families derive from a class that pretends to be medical. It should become a neutral base that every family styles for itself, so the shared code no longer carries one family's identity.

Today TfrmCancel_Berg has two constructors. The public one feeds a file-local medicalStyle() into the protected one, and that style sets the MedicalCancelFamily, the "frmCancel_Berg" object name and the Thai heading. The co-pay, education, other-welfare and over-limit cancel windows all inherit from it through the protected constructor. So the base class is also a concrete medical window, and its header comment says the others are "this window with a style of their own". I want the shared window to know nothing about medical claims. I'll rename it ClaimCancelWindow, keep only the protected style-taking constructor and drop medicalStyle() from the shared source. Every connect that points at a slot the class declares itself moves to the new class name, while the ones pointing at ChildWindow::closeToMenu stay as they are.

Renaming alone would leave a medical default hiding in the base, so the public constructor has to go. The cost is that the medical cancel window now needs its own subclass, like the other four, that builds medicalStyle(). Whatever opens the window from the menu has to create that subclass, which I still need to check. Each family's .cpp should include its own service header for its family and derive from the new name. The reprint window gets the same treatment in parallel. A test should confirm that each family's window still shows its own objectName and heading, and that the medical one keeps "frmCancel_Berg".